The car cap on the network is fixed at 667 inside the simulation control and cannot be changed per run. Batch and benchmark runs need to set it, for example from the headless runner's options. Today, running out of memory while preparing a large map also aborts the preparation. Instead, it should be reported as a problem of that map, with memory freed and the run continuing on an empty network.

Right now runGenerators compares data->cars.size() against a file-local CAR_CAP of 667 and skips the generator with continue. The cap becomes a field of SimulationData, maxCars, defaulting to a named constant, and Simulation needs a way to carry it there. I give Simulation a setMaxCars setter and a maxCars member, initialised to the default. The setter is called before prepData and is read through a mutex-guarded accessor, the same way the budget and step size are, because another thread writes it. The network is built in stage 4, so I fold the creation of SimulationData, the calendar time and BindingData into one helper, createNetworkData, which can apply the setting. The loop test can also become break rather than continue, since cars only grow within the loop. A test should check that the generators fill up to a cap of 0, 2 and 5 and then leave their countdowns untouched.

For memory, I move every stage except the last into prepareStages, which returns false on cancellation. prepData wraps it in a try block that catches std::bad_alloc. On that error, discardModel releases the map and the partial network and puts empty ones in their place, and a problem naming the map is added. After that, stage 9 and the Prepared state still follow, so the run goes on, empty. discardModel must leave the objects the later stages rely on usable.